The note window and the year-view window each carry their own copy of the logic that defers widget creation until first showing. Both also expose their ui pointer publicly, and both keep a global instance pointer. The deferred-content behaviour should live in one shared place. The widgets should be private to each window. The globals should go, so the two windows can no longer drift apart.

Today TFormNote and TToViewForm1 each derive from QWidget. Each has its own setVisible override that calls BuildContent when the window is shown and ui is still null. Each exposes a public ui pointer, with a comment warning that it can be null. Each also sets a file-level global (FormNote, ToViewForm1) in its constructor and clears it in its destructor. I want one base class in this header that derives from QWidget. It tracks a hasContent_ flag, overrides setVisible to build on first show, and offers MakeContent for constructors asked for FormContent::Now. BuildContent is pure virtual. I use a flag instead of testing ui, because ui is typed per window and the base cannot see it. MakeContent sets the flag before BuildContent runs, so a show triggered from inside the build does not build twice.

Once ui is private, outside code needs other routes. PictureLook now takes the Ui struct explicitly. TForm1 probably needs SetOtherWindows in place of the globals, and the note heading moves to NewNoteHeading. Tests should stop including the ui_ headers. They should check that a window made with OnFirstShow reports HasContent false until it is shown and true after.